Two test helper files each declare their own stop-flag struct. One is LStopFlag, an atomic bool that another thread sets and that IsToStop reads. Keep a single shared definition instead of duplicate local copies. Also bring the long or brace-compressed lines in these helpers into the project's usual formatting.

This file uses LStopFlag as the type of the process_ member, the flag that tells the socket-reading thread to stop. LStopFlag is a small struct with an atomic bool that the other thread sets, and IsToStop reads it with relaxed ordering. A second helper file currently defines the struct and uses it for its queue reader. Each copy is easy to drift from the other, so I want one shared definition in the nettest namespace and both members typed as nettest::StopFlag. That shared type probably lives in a common test header next to Since. I still need to check that it exposes the same stop field and IsToStop member, so callers compile unchanged, and that this file includes that header.

While I'm here, I'm wrapping the long for-loop header in LPatternFeeder. I'm also moving its empty constructor body onto separate brace lines to match the formatting of the other helpers. None of this changes behaviour. The existing tests that rely on the reader and feeder threads stopping cleanly should keep passing as they are.